When a requested range crosses the edge of the normal mapped window, MapWindow realigns the mapping start to the page size. Some platforms, such as Windows, require mapping offsets aligned to the allocation granularity instead. On those platforms the mapping can fail and memory mapping gets turned off for the file. The fallback should realign to whatever offset alignment the platform's file mapping actually needs.

MapWindow first rounds the offset down to a kMappedWindowSize boundary. If offset plus length runs past that window, it falls back to rounding the offset down to kPageSize so the mapping can start close to the requested data. It then computes end from messages.size and calls messages.mapping.Map. A fixed page-size alignment is only right where the OS accepts any page-aligned offset. On Windows, MapViewOfFile needs offsets aligned to the allocation granularity, which is usually larger than a page. So Map fails, messages.mappable becomes false, and every later read loses mapping.

I'll ask the platform mapping layer for its required alignment at runtime, through a Granularity() accessor on platform::FileMapping, and use that instead of the constant. That accessor has to exist or be added in the platform code for each OS, returning the page size on POSIX. Any other place that uses kPageSize as a mapping offset probably needs the same check. The end calculation already stretches the window to cover offset - start + length, so a coarser start still covers the request. A test should map a range that straddles a window boundary at an offset that is page-aligned but not granularity-aligned, and check that the mapping succeeds and mappable stays true.